The season code built by CODIGO_TEMPORADA formats its two Julian dates with its own local date-to-text routine. It should produce the same YYYYMMDD-pair string through the project's standard date formatting, so that season codes stay consistent with other date keys and the duplicate code goes away.

Today CODIGO_TEMPORADA holds a small lambda. It converts each Julian day with xbase::ymdFromJulian and prints it through snprintf as "%04d%02d%02d" into a 16-byte buffer. The result for inicio and fin is then joined into one string. That logic is the classic dBase DTOS format, and the xbase layer probably already provides it as xbase::dtos. Keeping a private copy here risks drift, for example in how an empty or zero date is rendered. It is also the only reason this file includes <cstdio>.

I plan to call xbase::dtos on both arguments and drop the <cstdio> include. I still need to confirm that dtos returns exactly eight zero-padded digits for normal dates. I also need to check what it returns for a blank or invalid Julian value, since the season code's length matters wherever it is used as a key. A test should pin down the concatenated output for a known pair of dates, including single-digit months and days.